The program cannot ask the user for a line of text, so there is no way to prompt for where the station is. Users should be asked for their call sign, grid locator or LAT,LON when the main form starts. They should be asked again, with the reason, when the answer is not a position. Cancelling leaves home where it was.

The shell interface covers yes/no questions, errors, modal dialogs, saving images and opening URLs, but it has no way to ask for text. The main form now needs to ask where home is, in a loop that repeats the question with the error text when the model's EnterHome rejects the input. That question has to go through IShell so the recording shell in the tests can script the answers. If it called QInputDialog directly, the tests could not control it. I add AskText with the initial text passed by reference. It returns true on OK and leaves the text unchanged on cancel.

I give it a default body that returns false, meaning cancelled. That way a shell that cannot ask simply declines, and no other implementer has to change. TQtShell overrides it using QInputDialog::getText. The recording shell logs each "title|label" and answers from a queue. When the queue is empty it cancels, which ends the loop. A test should check that a rejected answer brings the question back with the reason in the label, and that a cancel leaves home unchanged.